When I switch the viewer to another site, or stop viewing, the picture area keeps showing the last frame of the previous site until something new is drawn. I want it to say plainly that the new site is connecting, or that viewing has stopped, so a stale picture is never mistaken for live video.

Right now PipelineControl::Start stops the old pipeline and toggles the site info and status visibility. It then resumes the video and render threads and repaints. Stop repaints, releases queued frames and sets the status text to "Stop". Neither one touches the display, so whatever was last drawn stays there. The video thread already gets a connectingState helper and writes its own state to the display while it waits. Start still has to seed that text before the threads resume, passing IPCAM_IS_UNCONNECTED so that no error line is appended. Stop should show kStoppedState after the queued frames are released, so that a late frame cannot overwrite it.

The destructor calls Stop, so I need to check that the window's display is still valid at that point. The test window's display() used to call abort. It now gets a memory display, so tests can check that the screen reads "Connecting to <name>…" after Start and "Stopped" after Stop.